The timing program that compares the window's download with zelm-download's read-out is built on the old read-out entry points in the link layer and on a process-wide program folder. Both are going away: the read-out is being reorganised, the folder is to be handed around explicitly, and log lines now carry a severity. The program must keep building and keep measuring the same thing, the time from the last byte to files written and port closed, for both paths on a 200000-record report.

Today the program sets the folder globally with settings::setProgramFolder and starts the window with app::SubMain(form). It times the window path through devicelink::DownloadData(ctx, 0) and the tool path through devicelink::readOutDevice(ctx, 1, false, devicelink::kBootSeconds). Its TimedLog overrides LogLine(text), starts the lastByte timer on a line beginning "Download complete", and forwards the line to the next log. All of these rest on link/dialogues.h and on a StatusLog interface that is changing.

I will build one const settings::ProgramFolder from the temporary directory and hand it to SubMain. Each of the two measured blocks then wraps its Context in a readout::Session with that folder, and calls readout::DownloadData(session, 0) for the window path and readout::readOut(session, readout::Request{}) for the tool path. One folder value keeps both paths writing into the same place, as the global did. A default Request replaces the explicit arguments: no clear, which matches the old false. I still need to check that its default port and boot wait fit the fake device the tool block sets up, since the old call passed port 1 and kBootSeconds explicitly. The include moves from link/dialogues.h to readout/readout.h.

TimedLog's LogLine takes the new core::Severity and passes it on unchanged, so the window's log still gets the same lines at the same level. The measurement only stays valid if the new read-out still logs a line beginning "Download complete". I have to confirm that, or lastByte never starts and the figure is meaningless. A run should show both timings printed, with the output files in the temporary folder.